The compiler warns about mixing || and && without parentheses in the condition in CListViewTag::DataTypeText that decides whether the direction word is added to a tag's type text. The warning should go away, and the logic should read clearly with no change in behaviour.

The condition in DataTypeText mixes || and && with no grouping: m_enCategory equals 1, or m_dwNbIfArray is at most 1 and m_enCategory is not 2. C++ already binds && tighter than ||, so the code behaves as that reading suggests. Compilers still flag this pattern (for example GCC's -Wparentheses), and a reader has to stop and check precedence to be sure.

I am only adding parentheses around the && pair, which matches how the compiler already parses it. I am not regrouping it as (category 1 or array size ≤ 1) and category not 2. That grouping would not change the result for category 1 items. Because the parse stays the same, every case keeps its current result. Category 1 still always gets the input/output word. A category 2 item never gets it. For other categories it depends on the array count. No other code needs changing. A test, if one is wanted, should confirm the type text for those three cases stays the same.